The snapshot path that renders the reverb editor off-screen relies on the editor registering itself with the effect when it is constructed. Editors are being decoupled from the effect, so a freshly created temporary editor is no longer attached to the effect. As a result, editor opcodes do not reach it and the snapshot cannot get a rectangle or draw. The snapshot should keep working, with whoever creates the editor attaching it explicitly.

In drawEditorSnapshot I swap in a temporary ReverbEditor through EditorSwap. Then I dispatch effEditGetRect and the later editor opcodes through the effect. Today that works only because HostEditor's constructor called effect->setEditor(this). That base constructor is going away: HostEditor becomes default-constructible and holds no effect pointer. So after `new ReverbEditor(effect)` the effect would still point at whatever editor it had before, and the rect query and drawing would go to the wrong editor or to none.

The fix is to call effect->setEditor(swap.temporary) right after creating it. This matches how the constructor of ReverbEffect and the tests now register editors. I assign it to swap.temporary first, so EditorSwap's destructor still closes and deletes it if anything fails. The destructor's comment about the editor having "registered itself" becomes false, so I reword it. Restoring `saved` in the destructor probably still needs a look, to confirm it calls setEditor. A test should check that the snapshot produces the editor's rectangle and pixels, and that the original editor is back in place afterwards.